The existing test only checks that the user data folder ends in "fondaris". It never checks that the folder sits where the operating system says per-user application data belongs. We want a test that pins down that the folder follows the system's configured location, such as XDG_DATA_HOME on POSIX or APPDATA on Windows.

The current test calls userDataFolder(), asserts the result is not empty, and compares only the filename component of the native path against "fondaris". A broken base lookup would still pass, for example one that ignores the environment or falls back to the wrong directory. Whatever the machine running the tests happens to have set also leaks into the result. I want the test to control the inputs and compare the whole path, so the expected value is joinPath(base, "fondaris") for a base inside the temp folder.

Since each platform reads a different variable, I set both XDG_DATA_HOME and APPDATA to the same base. That way one assertion works everywhere without #ifdefs. Changing the environment affects the whole process, so a ProcessSettingsGuard has to restore it afterwards, plus a setVariable helper. These come from the test support headers process_settings.h and system.h. I still need to check that the guard covers environment variables and that userDataFolder reads them fresh on each call rather than caching the value.